The Maildir++ quota writer and reader change the process's working directory while they work and reach files inside the Maildir by plain path names. The working directory is shared by all threads, and the root writer can follow links that popuser plants inside the mailbox. A link or fifo standing in for maildirsize can also mislead or stall a reader. The delivery code already opens paths one directory at a time without following such links. The quota code should do the same, touch nothing outside the Maildir, and never change the working directory.

The delivery file has a small private path walker. trusted_dir accepts a directory owned by root with no group or other write bits. open_dir_step opens one component with O_NOFOLLOW and follows a symlink only when its parent passes trusted_dir. locate splits a path into a held parent directory and a final name, refuses "..", empty and "." names, and walks the components with open_dir_step. The quota code has no such walker. It uses WorkDirReturn to fchdir into the Maildir and back, and relative unlink and lstat calls on tmp/ and maildirsize. Those calls follow whatever popuser leaves there, and the chdir reaches every thread at once.

I don't want to write a second copy of the walker in the quota file. I'll move trusted_dir, open_dir_step, Place and locate out of the delivery file into a shared mail/path_walk.h under the vantor::mail namespace. The delivery file then pulls in locate and Place with using-declarations and keeps working as before. The quota file takes open_dir_step, and probably a whole-path helper, open_dir_path, to open the Maildir itself. From there, tmp, the temporary file and maildirsize are all reached by *at calls relative to that descriptor. A per-file O_NOFOLLOW alone would not cover the directory components, so the shared walker is the better choice. The behaviour of the moved code should stay exactly the same, including its errno values: EINVAL for "..", and ELOOP for a link in an untrusted directory.

In the quota file, WorkDirReturn goes away. TempQuotaFile keeps the directory descriptor and uses unlinkat. Listings get their own descriptor through openat of "." plus fdopendir, so the directory descriptor stays free for the *at calls. dir_tree_size gains a dir_tree_size_at variant that uses fstatat with AT_SYMLINK_NOFOLLOW. The header comment must stop promising a chdir and restore. The error report for a missing mailbox should move from the chdir message to an open message; I still need to check that the message catalogue has that text.

Tests should cover the reader when maildirsize is replaced by a symlink or by a fifo. It must not read the quota, must not hang (an alarm guards this in a forked child), must return 0 when told not to scan, and must still scan the real messages when told to. SetMboxQuota's missing-mailbox case should expect the open message. A tree-state snapshot of sizes and mtimes should show that a write through planted links changes nothing outside the Maildir. The existing delivery tests should keep passing unchanged.